Every call of a script function allocates fresh text for each local variable's name, twice per variable, and frees it again when the call ends. Scripts that call small functions in loops pay this allocation churn on every call, even though the scope is filled with the same names each time. Declaring and clearing variables should reuse name storage where it can. Names, lookups and error behaviour must stay exactly as they are now.

Today `AddVariable` builds one `String(name)` for the search-tree key passed to `Insert` and assigns `name` again to `m_Name`, so each declaration makes two heap copies. `Clear` just calls `SearchTree<ScriptStackVariable>::Clear()` and drops them. With scopes now kept in the reader and cleared on `PopScope` instead of deleted, the `VariableStack` object lives across calls. That makes it a natural place to keep the name texts of cleared variables and hand them to the next declarations. A function's next call usually declares the same names, so the lengths match.

In `Clear` I visit each record and move its key and its `m_Name` into a spare list, skipping strings with no buffer. The list is capped at 32 entries so a big scope cannot make it grow without limit. This needs a visiting clear on the search tree, which still needs a look. When adding a variable I measure the name once with `String::ArrayLength`. Then I look for a spare of exactly that length, swap-remove it, and `memcpy` the name's bytes into its buffer. Because the length is equal, the existing terminator and length stay right. Empty names skip the reuse path. If nothing matches, it falls back to `String(name)`. Tests should check that repeated calls still find the right variables, that names of differing lengths do not mix, and that more variables than spares still works.